The prime searches have changed how they reject composites from 2^32 upward: candidates are now sieved in windows and then tested two at a time. The existing tests do not check this path closely. I want tests showing that the sieve marks exactly the candidates with a small factor, in both directions and wherever a window starts. I also want NextPrimeFrom and PreviousPrimeFrom checked from every start near the edges that matter: 0, the 2^32 switch, powers of two, the top of the 64-bit range, and a long prime gap. A wrong mark or a window-boundary slip would otherwise return a wrong prime without any test failing.

Right now this test file checks NextPrimeFrom and PreviousPrimeFrom against a candidate-by-candidate search in MatchesCandidateByCandidateSearch. It also pulls in the paired SPRP and probable-prime headers. From 2^32 on, the search itself no longer tests each candidate against SEARCH_TRIAL_PRIMES. From PAIRED_SEARCH_FROM (2^32) on, it takes a bitmask of 64 odd candidates from the window sieve and keeps the survivors, ascending or descending. It then runs their base-2 tests in lockstep. The sieve computes remainders by multiplication, a shortcut the header comment says needs p^2 < 2^32. It is a different mechanism from IsFreeOfSmallPrimes, so the two can disagree silently, and the searches' existing checks would not catch every such case.

The first test pins the sieve down directly. For each start I read bit j of SieveWindowUp(start) and SieveWindowDown(start) and compare it with !IsFreeOfSmallPrimes(start ± 2j, SEARCH_TRIAL_PRIMES). That is the exact predicate the old search used, so agreement means the sieve is a drop-in filter. The starts have to stress where the first multiple of each prime lands. I use 2^32+1, 4294967311, 2^63±1, LARGEST_PRIME_64 and a value 126 below it, and the product of the odd primes from 3 to 47, which many sieving primes divide at offset 0. I add 400 random odd starts, shifted by varying amounts so their magnitudes spread out. I need two guards. Upward, I skip offsets where start + offset would pass 2^64 - 1. Downward, I only compare when start - offset is above 1000, which keeps out small values where a candidate could itself be one of the sieving primes.

The second test checks the searches end to end. Spot checks would not reach every window boundary, so I search from every value in a 3001-wide span, HALF_SPAN on either side of each centre. I classify each span once with reference::IsPrimeMillerRabin and derive next and previous answers with one backward and one forward walk. That keeps the reference cost linear per span instead of per start.

The centres are chosen for the edges. A span starting at 0 covers small values and the NextPrimeFrom result of 2 below 2. A span at 2^32 covers the switch to the sieved search and the descending stream handing back below 2^32. 2^33 and 2^63 are places where the two candidates in a pair can differ in bit length. A span ending at 2^64 - 1 covers the top. A centre 566 past the prime 1693182318746371 sits in the middle of a gap of 1132, which forces a search across several windows. Eight random centres with bit 40 set keep the rest above the switch.

I only assert where the answer lies inside the span, except at the two ends. In a span starting at 0 I expect 0 from PreviousPrimeFrom before the first prime. In a span ending at the top I expect 0 from NextPrimeFrom past the last prime. Both expectations need to match what the search does at those ends. A counter that must exceed 100000 guards against the test quietly asserting almost nothing.

Beyond the two tests, the file needs the trial_division and window_sieve headers for IsFreeOfSmallPrimes, SEARCH_TRIAL_PRIMES, SIEVE_WINDOW and the sieve functions. The random generators use fixed seeds, 19 and 23, so any failure reproduces.